The cryptogram solver has no search for insertions, meaning words formed by putting one word inside another, as in t(af)el = tel + af. Cryptic setters use this device constantly, so users should be able to ask for it. They should be able to give a pattern, or leave it empty and supply an inner word with --deel, and get each answer back with its explanation.

The solver table in make_solver_table lists the wordplay searches, such as hidden words, reversals and words in parts. Each search is a SolverRun living in its own file, and none of them splits a word into an outer word with an inner word inside it. I am adding an "invoegingen" entry that follows the pattern of the other rows. It takes an optional PATROON, an explained result, a most_rows cap of 10'000, and a "--deel" take that fixes the inserted word. It dispatches to a new solve_insertions in a separate file, which keeps that file-per-search arrangement. Folding insertions into solve_words_in_parts would be a poor fit, because parts sit next to each other and not inside one another.

The existing wordplay test goes through clues of the form {search, query, options, answer, explanation}, and I am adding two rows to it. The first gives the pattern "tafel" with no options and expects "t(af)el = tel + af". That checks the bracket notation and the order of outer word first, then inner. The second gives an empty query with --deel set to kat and expects "tkatel" explained as "t(kat)el = tel + kat". That checks that the fixed inner word is honoured even when no pattern is given. It probably relies on "tkatel" appearing in the own list that the test writes.